A test run of the lap callouts gives no way to find out what was actually said, when it was said, or by which voice. Without that, a run can't be checked against the laps that race control recorded. There is a second problem: the cue player reads each sound file's length even when callouts are switched off. That is wasted work, because the length only matters for holding callouts back. The wanted outcome is a record of every callout as it is spoken, and no file reads while callouts are off.

Today `LapCallouts::Say` picks a voice and passes the lap to `SayWithSpeech` or `SayWithSnippets`. Those only report success or failure, and neither knows the time. Afterwards the text or snippet sequence is thrown away, so nothing outside can see what was spoken. I'll add a small abstract recorder interface with a `Said(now, lap, voice, snippets, text)` call, plus an optional pointer set through `SetRecorder` that defaults to null. To supply `now`, I'll pass it down from `Tick` through `Say` to both helpers.

The recorder gets called only after the voice has accepted the callout: after `speech_.Say(text)` returns true, or after `builtIn_.Play` succeeds with a sound that isn't empty. That way a refusal that causes fallback to the built-in voice, or a lap that goes unsaid, leaves no entry. Whichever of snippets or text does not apply is passed empty: an empty `SnippetSequence` for speech, and "" for the built-in voice. Building the record inside the helpers fits better than doing it in `Say`, because the text and sequence only exist there.

I'll also add a const `On()` that reads `settings_.announceLaps`. `CueWatchingPlayer::Play` can then skip both `DurationOf` and `CueStarted` when callouts are off. The tricky case is callouts being turned on while a cue is still playing. That cue's length was never read, so the next callout should not be held, and the next cue played should hold normally. The test needs to pin down both halves, plus the fact that the cue still plays. Separately, race control gains a lap listener that will probably feed the recorded laps to the callouts. That wiring is done outside this header.